Laying out a control with a long list of cards spends much of its time waiting on memory. For every card the layout reads the card's place and the line count of its string list. Today that count is not stored among the card's first bytes, and each card is reached through a checked call into the list. The string list also keeps every line as a separate heap string. Layout of long card lists should get faster and string lists more compact, while the list's behaviour stays exactly as it is now.

TStringList now holds its lines in a std::vector<AnsiString>. GetCount and GetCapacity come straight from the vector, and every line is a separate string. To learn a card's height, the layout asks for FSubItems.GetCount(), so it has to reach the vector's pointers for each card. The lookahead fetches each card through the list's checked indexing. I want the count to be a plain int placed first in TStringList, probably right beside the base's update count, so it falls inside what the layout already prefetches. The lines move into one packed block owned through a unique_ptr. Its deleter is declared here because the block's type stays incomplete in this header. That also means GetCapacity can no longer be inline.

TList gets a way to hand out its items in place, so the layout can read ahead without a checked call per card. Its comment says this view is only valid until the list changes. Keeping the vector and adding a separate count would mean holding the same number twice and would still leave one allocation per line. Assign is overridden so that copying one string list into another copies the block whole, with no spare room.

Edge cases: Clear releases the block and sets the count to zero. Insert reserves object room before touching the lines, so lines and objects stay the same length. Delete and Insert must keep FCount in step. Tests should pin down these points: Get and Put bounds, exact SetCapacity and its error below Count, capacity after Clear and Assign, objects staying aligned through Insert and Delete, and GetTextStr output.